The table editor window has no way to take back a change. One wrong entry, point insertion, deletion or correction can only be fixed by hand, and closing the window hands every change back without asking. Users want undo and redo, with buttons and with Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z), kept separately for each table and surviving tab switches. On closing, the window should ask whether to keep the changes, and ask only when the tables really differ from how they were opened. "No" must leave the project untouched, and "Cancel" or Esc must keep the window open.

Right now the editor works in place on the caller's `FDATA`. `open_tables` stores a pointer in `tables_`, and every command (new, insert or delete point, correction, cell edits) writes straight into the current `FORMA`. Nothing keeps the earlier state. Because the caller's tables are already changed by the time the window closes, there is nothing to return to and no reason for a question. To make undo and the closing question possible, I keep a copy `opened_` taken when the window opens. `tables_changed()` compares the live tables with it, so the question appears only when something really differs. An edit followed by its undo does not count as a change.

Undo is per table, so I keep `undo_` and `redo_` as vectors of `FORMA` stacks indexed by table. Each command copies the current `FORMA` before it runs and then calls `record_change(before)`. That call pushes a step only when the table actually changed, so a correction with nothing to fix adds no step. Storing whole snapshots costs a little memory but avoids inverse operations for every command, and the tables are small. A new step clears that table's redo stack. `update_undo_buttons` enables the two `QAction`s, which drive the tool buttons, after every change and every tab switch. The keys go through `keyPressEvent` rather than action shortcuts, so the grid's own key handling does not take them first.

The question itself belongs to whichever window owns the editor, so it arrives through `set_close_question`. That keeps dialogs out of this class. When no question is set, changes are handed back as they are today. "No" puts `opened_` back into the caller's tables, and "cancel" or Esc ignores the close. The project window's confirm dialog maps yes, no and cancel onto `CloseAnswer`. Existing tests that close with changes must now script a "yes". While reworking the grid I also make clicking a fixed cell jump to that row's volume. A user-moved current row moves the graph cursor to that level. `moving_row_` stops the window's own row moves from feeding back. `show_cursor_level` restores the label when the mouse leaves the image.

Tests should pin down several things. Undo and redo must work per table across tab changes. The buttons must be disabled when their stack is empty. The correction messages must be right, and a no-op correction must add no undo step. Closing after undoing back to the start must ask nothing. "Cancel" and Esc must keep the window open, and "No" must leave the project unmodified.